The XM module player's state is a global with the opaque name `ps0`, and the mixer channels go by the similar `ms0`. Nobody can tell what these hold without looking them up. Other loose globals such as the init flag and the skip-frame flag also sit apart from the shared state. The state should carry descriptive names so tests and readers can see what they hold. Behaviour must not change.

The XM player keeps its single playstate in a global called `ps0`. The mixer seam functions all read and write it: `seam_playing`, `seam_start`, `seam_stop`, `seam_mix_chunk` and `seam_playstate`. The header declares it extern. The name says nothing, and it reads like a sibling of the mixer's `ms0` even though the two are unrelated. I'm renaming it to `xm_playing` and adding a short comment in the header saying it is the one XM module player's state. I'm keeping a plain global rather than moving it into `vusk_state`, because the seam hands out a pointer to it through `vusk_get_xm_playstate`, and a standalone object keeps that pointer simple.

Every reference has to follow the rename: the definition, the seam bodies and the header. In this test file, `TheMixerSeamIsTheRealPlayer` should now compare the returned pointer against `&xm_playing`. It should also check `.order` after an out-of-range start, and `.module` after `stop(1)`. Those checks stay the same in substance. The test still has to show that the seam returns the real player's state and that the start order is clamped to the song length.